The benchmarks write into the cached ten-year company and try to clean up afterwards. Today a measure that leaves a line behind, or that deletes a line it did not add, silently alters the cached company, and every later run measures against different data. Stray changes should be caught, and cleanup should remove only what a measure added.

Right now the cleanup helpers find the maximum line id for one ticket or invoice and delete that row. If a measure fails to store its line, they delete a row that was already in the company. If a measure stores more than one line, the extra ones stay. The cache check only compares a stored key derived from the schema and the sizes, so a drifted company keeps being reused. I want the header to declare `highestId`, which a measure calls once before it runs, and `idsAbove`, which returns the ids above that highest one. Each bench then deletes exactly those rows, treats a count other than one as "line not stored", and cleans up again after the loop in case it broke out early.

I also want to declare `companyUnchanged()`. The implementation will probably compare a fingerprint of the database against the one stored when the company was made. For each table, the fingerprint covers the row count, the rowid total and the sums of the numeric columns, because reading every text column would take seconds on each start. A company that fails this check is rebuilt at the next start. The header needs `QList` for the return type of `idsAbove`. A test should confirm that a line left behind makes `companyUnchanged` return false, and that `idsAbove` never returns rows that existed before the measure.